The DIB format constants (header sizes, compression codes) are spelled differently across the codebase. Some code uses bare names, and tests reach them through the bmp namespace. The bilevel run-image code should use the same shared, consistently prefixed names as the rest. That keeps one definition in use and stops the names from drifting apart again.

Right now checkBilevel rejects anything that isn't 1 bit per pixel or whose compression differs from COMPRESSION_NONE. That is the old unprefixed name. Elsewhere the DIB definitions are moving to DIB_-prefixed names: DIB_COMPRESSION_NONE, DIB_COMPRESSION_RLE8/RLE4, DIB_INFO_HEADER_BYTES, DIB_FILE_HEADER_BYTES and DIB_CORE_HEADER_BYTES. The run-length expander and the BMP loader are being switched over, and tests now call readDibHeader and DibRowStride without the bmp:: qualifier. If this file keeps the old spelling, it probably stops compiling once the old names go away.

The fix here is just a rename in the compression test. The logic stays the same: same bitCount check, same width bound against RUN_IMAGE_MAX_WIDTH, same colour-table check. I should still search the project for any remaining uses of the bare names. Existing tests that feed checkBilevel a non-1-bit or compressed DIB should keep producing the Malformed error, and they are what pin the behaviour down.